Two users can edit the same prepaid item at the same time, and whoever stores last silently overwrites the other's changes to the item or its monthly schedule. A store should be refused and tell the user who changed the item meanwhile, so that no edits are lost without notice.

Today AmortizableItem::store runs storeRecord with the current field values plus create date and user, and then rewrites the schedule. Nothing checks whether the row or its schedule changed after this user loaded it, so the last writer wins. The persistence layer now supports a guarded update: a Row that carries its loaded values, together with a Conflict naming the row, makes the update write only while the columns still hold those values, and otherwise raises ChangedMeanwhile or DeletedMeanwhile. That covers the item's own row but not the schedule, which lives in its own table. So I keep the schedule's state as loaded, as "id|period|amount units" strings, and compare it with a fresh load inside the transaction before the row update. If they differ, I raise changedMeanwhile and name the last change found in AmortizationAudit.

The loaded row values are collected in fromRow, in the order of RowColumns. The schedule state is captured in Load. A new item, with no id or no loaded values, is not guarded. After a commit, both snapshots must be refreshed, or the user's next store would conflict with itself. If the store fails, RestoreOnFailure puts the fields back, including the old snapshots. Tests should pin down that a concurrent edit of the row is refused, that a concurrent change to the schedule alone is refused, that two consecutive stores by the same user both succeed, and that a deleted row gives DeletedMeanwhile.